The client-process test that can run the tools as the unprivileged "nobody" user is fragile. When the database path sits more than one folder below the home's data folder, only the data folder is handed to that user. The deeper folders stay unwritable, so the admin tool cannot create the database and its side files. The check that the program can be reached by others never looks at the root folder. When a tool run fails, the warning gives no reason why. Runs as nobody should set up correctly, and failures should explain themselves.

The helper that decides whether another user can run the program checks that the file has the others-execute bit. It then walks up the parent folders, but the loop stops as soon as `d.isRoot()` is true, so the root folder's execute bit is never checked. I will run the loop without an exit condition and check each folder, the root included, before testing `isRoot()`. It returns true only after the root itself has passed. Returning at the root also means I never rely on `cdUp()` from the root.

Database setup verifies that the path starts with the home path plus "/data/" and runs `mkpath` on the file's folder. As nobody it then chowns only `FHome/data`. If `mkpath` created any folders below that, they stay owned by the test's own user. The tools running as nobody then cannot create the file or the -wal/-shm files that SQLite keeps beside it. Instead I will walk from the database's folder up with `cdUp()` and chown each folder until the absolute path equals `FHome.path()`. The earlier prefix check guarantees the loop ends there. The home folder itself is left alone, as it is now. Putting `QCOMPARE` inside the loop still aborts the test on the first chown that fails.

When a tool exits badly, the warning now shows only the command and its output. I will add `p.errorString()` and `p.exitCode()`, so a failure to start, a timeout or crash, and a plain non-zero exit can be told apart. The test should then pin down that a nested database folder works as nobody.